When a manifest section holds more than one "md5" or "sha256" entry, a refresh updates only the first and leaves the others stale. Some tools read a later entry as the one that counts, so the refreshed manifest can still look wrong to them, and nothing tells the user that the duplicates exist. Every such entry should get the fresh digest, and the user should be warned about the repetition.

Report lines for paths containing line breaks should also be escaped the way common checksum tools write them. Files whose SHA-256 had no room should not be counted as having kept their old digests. Sections left out of the written manifest should not distort the file counts.

Today `put_digest` looks up the first "md5" entry with `find_entry`, writes the hex there, and only appends a new entry when none exists. `put_sha256` does the same for "sha256", and inserts a new entry after the first "md5" when `add` allows it. A second "md5" line in a section is therefore never touched. The verdict code on the check side also reads only the first entry. So a manifest with a stale duplicate refreshes, checks as OK here, and fails in any tool that reads the last entry.

I'll write into every entry of the key rather than, say, deleting duplicates. Deleting would silently change the user's file, and a duplicate may be deliberate. Updating them all keeps every reader consistent. A warning through `say` names the section, the count and the key, so the user can tidy it up. That needs a counting helper next to `find_entry`, and a mutable `entries_of`. The read-only version moves into the section file code so the check side can use it too. The check side's `verdict_of` should then require every entry of each key to be well formed and to match, or a forged second "md5" would pass.

The insertion logic in `put_sha256` (the `move_backward` plus key reset) can serve `put_digest` as well. Appending at `entry_count` is just inserting at the end, so I'll share it. The room check becomes an equality test against `MAX_ENTRIES` before inserting. When the key is absent and the section is full, both functions still return false.

The SHA-256 failure path is wrong in another way. It sets `fresh = false`, so a file whose MD5 was in fact stored ends up in `files_not_digested`. The end-of-refresh message then says it kept its recorded digests. I'll leave `fresh` alone and count these files separately in `sha256_not_stored`, only when the MD5 was actually stored. A `complete` query can then answer whether every named file had its digests stored.

Counting also breaks for sections the plan leaves out of the written manifest. Those should still be digested and have their report line printed, but not be written or counted. I'll return right after printing for them. `count_file` currently assumes the group's first section, `same_file_as` or itself, is the one that counts. If that section was left out or not yet visited, the file is never counted, or is marked stale at a section the output does not keep. It should walk the group from its head up to `s` and pick the first section that is visited and not left out.

The report line is built by hand today as hex, tab, path. A path containing a line feed could then print something that looks like a separate report line. I'll route it through the shared `report_line`/`named_line` helpers, so a line whose name holds a line feed or carriage return starts with a backslash and the name's backslashes, line feeds and carriage returns are escaped, matching the check lines.

Tests should pin down several things:
- A section with two "md5" entries gets both updated and produces the warning with count 2.
- A check fails with the changed verdict when only the second entry differs.
- A full section with no "sha256" and `add` set keeps the fresh MD5, raises `sha256_not_stored`, leaves `files_not_digested` unchanged, and makes `complete` false.
- A file named by two sections, the first of them left out, is counted once, at the kept section.
- A path with a newline prints one escaped line.